Every record a search finds is kept with a full copy of its bytes and its own copy of the file name, just so it can be opened again exactly later. A broad search holds a large amount of memory it rarely uses. Found results should stay small, with a compact identity of the record's contents, while a result still opens the same record afterwards: namesakes kept apart, followed to its new position if the file shifted, and reported gone if it was overwritten or deleted. Callers that already hold a record's bytes need the same lookup.

Today findRecordAgain takes a FoundRecord carrying fname, n and the whole record bytes. It reads record n through PersonFile and returns the result unchanged when that read is whole and byte-equal. Otherwise firstRecordHolding runs scanfile over the file, remembers the first record equal to the stored bytes, and discards a match on the final short read that ends the scan. All of this depends on each result holding the record's bytes, which is where the memory goes.

I will keep a 64-bit XXH3 fingerprint, fingerprintOf, in place of the bytes, and a pointer to the KanaFile entry in place of an owned name, with fname() reading the name from it. The search is then done with a record's bytes as soon as it has built the list entry, so the result list has to hold those entries separately. A collision in 64 bits is unlikely enough that I accept it. Because the bytes are no longer stored, the first overload must hand back what it read, so it returns a RecordReadAgain holding the found record at its current number together with those bytes. The window probably still has real bytes for whatever it shows, so a second overload takes fname, n and bytes, compares them exactly, and returns only the record number.

The two overloads differ only in their test, so I am writing one template, recordHolding, that takes a predicate. It checks record n first and accepts it only when the read is whole. If that fails it scans the file and keeps the first match along with its bytes. The end-of-loop read can be a short read, and its partial bytes might still satisfy the predicate, so I keep the rule that a match on endRecord means nobody. That check now needs an explicit test that the optional holds a value before comparing its number. pastEnd still returns nullopt at once.

The header, the searches that build the lists, the bench and the tests all follow this, and xxhash has to be linked. The tests should pin down that namesakes each open their own record, that a moved record is found at its new number with the bytes read there, and that overwritten or deleted records give nullopt for both overloads. They should also check that changing any single byte, the line end included, changes the fingerprint.